File uploads to a paired peer copy the whole body through a user-space chunk buffer, reading and writing in a loop. That costs needless copying on large files. The body should go from file to socket inside the kernel where the platform allows it. It should still fall back to buffered copying elsewhere, and both paths need test coverage.

Today runFileTransfer opens the file unbuffered and loops over a fixed-size chunk vector. Each pass checks m_pool.stopping(), reads up to a chunk, and hands it to stream.writeAll with the send-stall time-out. An empty or failed read aborts, so the peer never waits for bytes that will not come. I want to move that loop into the deadline stream as a writeFromFile that takes the file, the total length, the stall time-out, a copy mode and the progress callback. The stream can then send from the descriptor in the kernel, or use its own single buffer. It still has to keep the shrink and unreadable-file abort and, probably, the stop check. I need to confirm that inside the stream.

The copy mode lives in ClientLimits as bodyCopy, defaulting to InKernel, so a test can force Buffered. That way a second run covers the path other platforms take. The test file is currently zero-filled, and zeros would hide misplaced or repeated pieces. It should hold a 251-byte repeating pattern that no chunk or page size divides. The expected upload body must then be that exact content, and setLimits must pass the copy mode.